Starting the game costs more than it should because libsndfile and OpenAL are linked into the executable. The dynamic loader maps them, and the many libraries they depend on, before the first frame is drawn, even though sound is only needed later. I want the game to stop pulling these libraries in at startup and load them only when sound is first used. If either library is missing, the game should still run, print one line saying it is playing without sound, and not stop or repeat the message.

Today the sound code calls libsndfile (sf_open_virtual, sf_readf_short, sf_close) and OpenAL (alcOpenDevice, alGenBuffers, alSourcePlay and the rest) directly by symbol. That forces the executable to link both libraries, so every start loads them and their dependencies before anything runs. The startup code is moving soundInit to after the first frames, through a frame count and a fallback timer. That move only pays off if the libraries themselves are also loaded late. The pad code is taking the same path for SDL, and file.h is gaining fileLoadLibrary, which takes a soname and a table of FileLibraryFunction entries (name plus slot). It opens the library with RTLD_GLOBAL and fills every slot from RTLD_DEFAULT, or on failure nulls them all and returns the loader's reason in *why.

I'll hold the function pointers in small anonymous-namespace structs, sf, alc and al. Each field is typed with decltype of the real function, so every call site keeps its type checking, and the headers are still included for the types and enums. Each library gets a matching name table. The calls then change mechanically: alSourcePlay becomes al.SourcePlay, sf_close becomes sf.close, and so on. I'll list exactly the functions the file uses, no more. Every name in the tables is resolved up front, so listing extras would turn a missing but unneeded symbol into a missing library.

I prefer a tiny load helper with a per-library state (0 not tried, 1 loaded, -1 missing) over calling fileLoadLibrary at every entry. A failed dlopen is then reported once, as "kavernix: %s; playing without sound" through langConsole, and never retried. The alternatives are worse. Keeping the direct calls and weak-linking would not stop the loader pulling the libraries in at startup. A single combined loader for both libraries would wrongly tie decoding to the device.

The gates matter. soundDecode checks libsndfile first and returns 0 with the clip cleared when it is absent. loadBuffers then skips every clip, just as it already skips a missing file, so an empty buffer stays silent. soundInit checks OpenAL before openQuietly. On failure it sets openFailed, so later calls return at once, the same as the existing no-device path. Every other entry point (soundPause, soundListener, playOnce, the loop functions, soundShutdown) already returns early on !device, so no al pointer is dereferenced while null. applyGain is guarded by context in the same way. openQuietly's stderr redirection still wraps the device open. It does not wrap the dlopen, which is intended: the load helper prints our own single message about a missing library.

One subtlety is ordering. libsndfile is opened lazily inside soundDecode, which loadBuffers reaches only after OpenAL has a context. If the sound files are decoded somewhere else earlier, for example by a tool or test, the same lazy load still works. Because fileLoadLibrary looks names up through RTLD_DEFAULT, a preloaded replacement library still takes effect, as it did with linking. The build files need to drop sndfile and openal from the link libraries while keeping their headers, and that still needs a look.

A test should check a few things. First, the executable no longer lists libopenal or libsndfile as needed libraries. Second, with libopenal.so.1 hidden, soundInit returns 0, the warning appears once, and later sound calls are harmless. Third, with libsndfile.so.1 hidden, decoding returns 0 and the game still runs silently. Fourth, with both present, clips play as before.